When a site's articles are published, none of the pictures carried over with an article becomes the post's featured image (特色图片), so every post goes up without a thumbnail. Each site should have its own setting that makes the first uploaded picture of an article the post's featured image.

The site dialog header currently declares line edits for the address, user and secret, plus a problem label, and it gives accessors for the edits so other code can reach them. It has nothing for a per-site featured-image choice. Now that collection can keep pictures in the store for upload at publish time, the site needs a yes/no setting. A checkbox fits that better than another combo or edit field. I'm putting it on the site rather than on the plan or the collect page because whether a featured image is wanted depends on the target site.

In the header I forward-declare QCheckBox, add m_featured with a short comment, and add a featuredBox() accessor that matches the existing ones. The source file builds the checkbox from site.featuredImage, adds it as a form row, and writes it back in site(). PublishSite gains featuredImage, and its save and load code probably needs a look so the flag persists. A test should open the dialog with the flag set and with it cleared, and check that site() returns the same value, toggling it through featuredBox().